While a long operation such as a parse or a batch run pumps pending window events, any button clicked meanwhile runs its action nested inside it. Parsing, converting and writing share one data tree and one run state, so such nested actions can corrupt things. Those clicks should be refused with a warning, except the Start/Stop press, which must still stop a batch run.

Today every widget action goes through MainWindow::act, which just calls the action and catches errors. A long operation keeps the window alive by calling GtkWindowPort::pump_pending_events, which drains gtk_events_pending, so a queued click fires its handler right there, inside the running parse. Nothing marks that state. I want a counter on MainWindow, operation_lets_events_run, that pump_pending_events raises for the duration of its loop with a small RAII guard, so an exception or an early return cannot leave it stuck. A counter rather than a bool handles nesting. act gets a may_nest flag, false by default, and while the counter is above zero it prints "[WARNING] Another operation is running: press again when it has ended" and returns.

The stop button is the exception: its whole purpose is to arrive during a batch run, so it is connected through act with may_nest true instead of the plain on() helper. The test queues a display-JSON click and a stop click on idle, then parses with is_process_active set. It should pin down that the warning appears, that display-json never runs, that the stop still clears is_process_active and resets the label to "Start", and that display-json works again afterwards.